The player tests of progress messages check that Devanagari, Thai and Vietnamese words show exactly as HarfBuzz lays them out. Arabic and Hebrew words get only looser checks: their marked form draws more ink than the bare letters, and the marks rise above the letter. Nothing checks that joined Arabic letters and the marks of either script stand where the shaper puts them. That comparison should cover an Arabic word and a Hebrew word too. The test file also repeats the same slow-target setup and ink-counting code in several places, and these should be shared.

Three tests in this file build a real, not preview, preloader whose target arrives slowly so that the progress text stays on screen. They are the marks-of-real-words test, the shaper-layout test and the private-use test. Each one repeats the same steps. It writes a padded slow.swf of 300 by 200 pixels, turns preview off, points the target URL at that file, sets the target size and sets a white background. Each one also fills in a playertest::Movie by hand: 20 frames, a screenshot, slowFile "slow.swf" and slowFrames 200. Two of the tests measure ink with a small `Ink`/`InkOf` pair, which counts dark pixels and finds the top row. `InkMask`/`MaskOf`, defined just below, already keeps the points and the top-left corner of the ink.

What I actually want is for WordsThatNeedTheShaperShowAsItLaysThemOut to cover Arabic and Hebrew. That test compares the player's screenshot to a reference built from HarfBuzz's glyphs and positions, within a pixel. The marks test only shows that the marks add ink and, for lam with fatha and shadda, that they rise above the letter. It would pass if letters failed to join or a mark lay beside its letter. So I'll add the muhammad word with its damma, fatha, shadda and dammatan in DejaVu Sans at 60, and bereshit with dagesh, shin dot and the vowels in DejaVu Sans at 48. I'll also widen the comment to name what unshaped drawing would get wrong: Arabic letters standing apart, and marks of either script lying beside their letters. A fourth test would add to the duplication, so I'm folding the setup into two fixture helpers first. BuildForASlowTarget writes the target and configures the project. SlowTargetMovie returns the movie description for a name.

The setup helper calls ASSERT_TRUE, which inside a void helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. The same goes for WriteShapedReference, which asserts on its writer, so I'll wrap that call as well. Returning a bool from the helper would also work. Gtest's idiom is the wrapper, though, and it keeps the failure message at the real assertion.

Next I'll drop `Ink`. `InkMask` gets a Pixels() accessor, which is the size of its points. I'll also note in its comment that `top` is the height when there is no ink, matching what InkOf returned. One difference needs care. InkOf skipped a row when the pixel at x = 2 was dark, and measured top from the first stage row. MaskOf leaves out bars as rows or columns that are dark from end to end. For a 300 by 200 stage in the player's box, the bars and offsets should treat both masks in a comparison the same way. The checks compare a marked and a bare screenshot against each other, so the thresholds should still hold: more than 100 bare pixels, a margin of 30, marks higher by more than 3, beside within 10 of alone, equal tops. The marks test has to move below MaskOf so the type is defined before it is used. With that, the separate anonymous namespaces between these tests serve no purpose, and I'll merge them into one.

Other edge cases: the new Hebrew case uses 48 points like Vietnamese, which keeps the word inside 300 pixels. Both fonts must be installed where the player tests run, which DejaVu Sans already is for Vietnamese. The shaped reference needs the right-to-left run in drawing order. I still need to check that WriteShapedReference handles right-to-left text, since it was only used for left-to-right scripts until now.

Other files in the project are getting similar cleanups, with shared helpers for progress messages and static text blocks, so this fits that direction. What the tests pin down: for each of the five words the screenshot matches HarfBuzz's layout within a pixel; the marks still add ink and rise where they should; and the private-use case still draws the letter as it does alone, with its ink within 10 pixels of that and its top the same.